The loop in FindRecordGap that picks the best judged start is hard to read. It skips non-positive scores in one statement, then tests the winner in a long compound condition that also holds the tie-break rule, which is to prefer an end that fits when scores are equal. I want that comparison given a name and a short explanation so the selection reads at a glance, with the same result as today. A comment above ReadAhead also runs past the usual line width and should be rewrapped.

Right now FindRecordGap calls JudgeStarts and then walks `starts`. It continues past any entry whose score is zero or less. Among the rest it keeps the first it sees, then replaces `best` when a later one has a higher score, or the same score with `endFits` true while the current best's is false. The rule is correct, but it is packed into one long condition that also carries the `!best` check, so what "better" means is buried in the loop.

I'll move the comparison into a small free function, `Outweighs(a, b)`, placed next to `StartJudgement` with a comment saying what it decides. That lets the loop shrink to a single condition: positive score, and either no best yet or the candidate outweighs it. The behaviour has to stay exactly the same. Zero and negative scores are still never chosen. Ties where both or neither end fits still keep the earlier entry, because the comparison is strict. When no start scores above zero, `best` stays null and the existing `if (best)` path is unchanged. I'm choosing a named predicate over a comparator for `std::max_element`, because the positive-score filter and the keep-the-first-on-ties behaviour are easier to keep right with the plain loop.

Separately, I'll rewrap the comment above `ReadAhead`, where one line overruns, without changing its wording. A test should pin down selection: a higher score wins, an equal score with a fitting end beats a non-fitting one, equal ties keep the first, and all non-positive scores yield no gap chosen by this path.